When a package folder is written or recovered, a symbolic link standing at the name of a temporary file is followed. The bytes meant for the package then land wherever the link points, and a link standing where a record is read is obeyed just as readily. Writes should never go through such a link. Readers that need it should be able to refuse a link at the end of a path. When something other than a plain file blocks the temporary's name, the error should name that obstacle rather than give a bare system error about the target.

Today `readText` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it always follows a link at the end of the path. `writeFlushed` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. If a link already sits at the temporary's name, it truncates and writes the file the link points to. Any failure there comes back through `fromErrno` as "Could not write" for the target. That hides the fact that the temporary's name is the problem.

The fix I want is `O_NOFOLLOW` on the open itself. Checking with `lstat` first and then opening would leave a gap between the check and the use. With `O_NOFOLLOW`, the kernel refuses the link at the moment of the open. For writes there is no reason ever to follow, so I add the flag unconditionally. When errno is `EISDIR`, `ELOOP` or `ENXIO` (a folder, a link, or probably a socket at that name), I report that the temporary is in the way. For reads, following links is still what most callers want, so I add a `Links` choice to `readText` that defaults to `follow`. With `refuse` it sets the flag and turns `ELOOP` into "it is a symbolic link". `json::readFile` needs the same parameter passed through, and the commit code can then read its record with `refuse`.

Tests should cover these cases. A link at the temporary's name makes `replaceAtomically` fail with the "in the way" message, and the link's target stays untouched. A folder at that name gives the same message. `readText` with `refuse` rejects a link with the new message, while the default still reads through it.